The window benchmark for a large book still drives the old form directly. It calls its load, click, key and INI-writing handlers and sets the settings panel's label font by hand. The window is now a reader window reached only through its public operations and named parts, so the benchmark no longer fits it. Its timings would also miss the work the window now does asynchronously. I want the benchmark to measure the same figures (start-up, open, settings write, page turns at 50 lines a page) the way a reader triggers them, and to report them under plain names.

Today the benchmark builds a Form1, shows it, calls Form_Load and repaints, and counts that as start-up. It saves with WriteINI, ends with Image15_Click, and opens with OpenBook. For the page-turn section it sets an 8-point font on Picture4->Label8, calls Setpage and Resizeline, and then turns pages with Form_KeyDown(kKeyPageDown). Every one of those names belongs to the form's inner layout. The tests beside it are moving to a ReaderWindow that is reached through named parts such as fontSizeMenu, so this program has to move with them or it stops building.

The larger issue is what the numbers mean. If start-up and opening a book now run through the event loop, with loads and re-flows done in slices, then timing a direct call only measures how long it takes to schedule the work. I will add a small runUntilIdle helper. It polls window.isIdle() from a zero-interval timer and leaves the loop once nothing is pending. startUp will then cover construction, show, start(), idle and a repaint, and the open-book figure will run until idle too. The loop has to be left with QCoreApplication::exit rather than quit. Quit closes the windows first, and closing the reader's window ends the reader, which would spoil the next measurement. The scroll benchmark needs the same idea, so I will phrase the comment the same way in both.

For the font I could still reach into the preview label, but that would skip whatever the window does when the size really changes. Instead I will find the fontSizeMenu and trigger the action whose text is "8", as a reader would. After the resize to 1200 by 1090 and the size change, the window may still be settling. So I will run the loop briefly with a 500 ms single-shot exit, then wait for idle, and only then time anything. Page turns become QTest::keyClick with Qt::Key_PageDown on the window. Going through the real key path means the "without painting" mean now includes event delivery. I accept that, because it is the cost a reader actually pays. I will rename the running total to match. The painted loop keeps its explicit repaint after each click.

The sequence itself stays the same. The first start has no settings.ini, so the manual shows. Then exitReader writes the settings, a second start reads them back, and saveSession is timed. After that the book is opened, saved again (settings.ini plus Slide.cache), exited, and started once more. The printed labels change from "WriteINI" to "settings write". The lines-per-page line still reads state().linesPerPage, so that accessor has to remain on the new window. I should confirm that isIdle, start, openBook, saveSession and exitReader are all public and do what their names say.

The includes change accordingly: readerwindow.h in place of form1.h, settingspanel.h and navigation, and QAction, QMenu, QTest, QTimer and QFileInfo added. I will pull the repeated nanosecond-to-millisecond conversion into msOf.

There is no pass or fail on timing. What a run should confirm is narrower: the program finishes without the window closing early, the size menu actually has an "8" entry, lines per page comes out near the intended 50 after the settle, and every figure is printed. If the menu lookup returns null the program would crash, so that part deserves checking against the window's object names.